The secure-PDF converter and its program lookup reach into process-wide state. They read their settings and program folder from the global configuration singleton. They add converter time to a static counter shared by every converter in the process. They write failures through global logs. Because of this, a converter cannot be built against a given set of settings, folders or logs, and parallel tests or benchmarks get mixed-up timings. Callers should supply the settings, the program folder, the logs and where converter time is counted, so that each owner gets its own isolated numbers.

Today PdfPrograms::FromSettings takes only the work folder. It calls CAppConfig::GetInstance() to get the program folder, the configured converter and PDF-tool paths, and the timeout setting. CPdfConverter then sums each converter run into a file-level g_converterNanoseconds, and a static ConverterTime() reads it. The benchmarks therefore see the time of every converter in the process, and nothing can be set up without the singleton being configured. The secure-PDF mail object is also losing its own GetInstance/DestroyInstance. It is meant to be built with the service's logs, settings and campaign cache and handed in by whoever runs the receiver, so the converter has to follow the same pattern.

I am making FromSettings take a const CServiceSettings& and an explicit programFolder next to the workFolder. ProgramOrInstalled then reads through settings.FileValue with the same fallback as before: use the configured path, else the name beside the program folder if that folder is non-empty and the file exists, else the bare name on PATH. The timeout still defaults to "120" and is applied only when positive. The converter constructor takes a CServiceLogs& first, so failures go to its system error log. It also takes an optional std::atomic<int64_t>* for converter time. I prefer a nullable pointer to keeping the static because the mail object can own the counter and report it through its own ConverterTime(). A null pointer simply means nobody is counting, so runs must skip the addition.

The Options of the mail object gain a programFolder field, taken from the service folders, to feed FromSettings. Every caller of the old constructor, of FromSettings and of the static ConverterTime needs updating. Tests should pin down three things. The program lookup honours a configured path, then the program folder, then PATH. A null converterTime is safe. Two converters with separate counters do not see each other's time.